When system audio is recorded from the monitor of the default output and the user plugs in headphones or otherwise switches the default output, the recording keeps listening to the old device and captures nothing useful from then on. The recording should follow the server's default output to its new monitor without stopping. Timestamps must stay correct across the switch, including when the server moves a stream to another device on its own. A freshly started device's clock readings are not trustworthy at first, so its timing must still settle quickly.

Today the constructor of PulseAufnahme builds the pa_stream inline and connects it to the source named in the request, or to the default source when none is named. After that it only reacts to state, data, suspend and move callbacks, and move and suspend share beiAenderung. Nothing watches the server's default sink. A recording of a sink's monitor is therefore tied to whatever sink was default at start. When that sink stops being used, the stream either goes silent or is moved by the server, and the AufnahmeUhr keeps running as if the frame count continued the old device's line.

My plan is to subscribe to server events on the context when the request asks to follow the default sink. That opt-in is a new flag plus the sink name, and both go into the request struct. On a server event I ask for the server info and compare default_sink_name with the sink I currently record, kept in senke_. If it differs, I ask for that sink's info to learn its monitor_source_name. Then I tear down the stream and build a fresh one on that monitor. I considered moving the existing source output instead. But a request may carry nichtVerschieben, which connects with DONT_MOVE. Also a moved stream's write index does not continue the old device's clock anyway. A new stream with its own count and its own clock is simpler to reason about, and the timeline can place its first buffer by time. To allow this, stream creation moves out of the constructor into verbinde. The sample spec, channel map and the whole request become members, because they are needed again later.

Before switching, whatever is already buffered is delivered with the old stamps. After that, wechsleQuelle resets the clock, the reading count, the fill level, the byte positions and the request state, then reconnects. If reconnecting fails at once, the recording stops running and reports "Aufnahme-Stream nicht anlegbar" through melde. The new stream has no clock yet, so beiZustand requests a time reading when a stream reaches READY while running. Server moves get their own handler, beiUmzug. It delivers what was captured on the old device and resets the clock line, but keeps the stream.

A device that has just started may report a latency it does not really have yet, and its first readings decide the anchor. So lies reads the clock five times as often not only while a jump is open but also until kJungeMessungen, set to 10, readings have been taken on the current line. beiZeitinfo counts those readings in messungen_.

There are several edge cases to handle. Server events arrive in bursts, so while a server-info query is pending I ignore further events. A newer sink lookup cancels an older one. The sink-info callback runs once more with the end marker, and that is where I release the operation. An empty or unchanged sink name does nothing. On stoppe, the subscribe callback must be unhooked and both pending operations cancelled under the loop lock, before the stream is released. Otherwise a late reply could reach a dying object. The header needs the introspect and subscribe includes and the new members. The system-audio backend probably has to set the new flag and the starting sink name, and that still needs a look.

Tests should pin down several behaviours. Changing the default sink reconnects to the new monitor, and it does so only once per actual change. Buffered data from before the switch arrives stamped on the old line. stoppe with a query in flight leaves no callback afterwards. A failed reconnect reports an abort. The clock is polled at the shorter interval for the first ten readings after start, after a switch and after a server move.